The member of CliAction that points at an action's table entry is being renamed from `spec` to `row`. Batch planning in planBatch and the check in runCli for actions that must run alone still read `action.spec`, so they no longer compile. They should read the same entry under its new name, and `--each` behaviour must not change.

Today planBatch reads each action's `spec` to find its batch rule. With no input files, it refuses any Shapes action, saying it needs --each FILE.... Otherwise it refuses Refused actions, giving the rule's reason. It calls `does.shape` for Shapes actions and queues Runs actions. runCli uses the same field to find the first action whose rule kind is Alone. The member is being renamed to `row`, which probably better fits its role as an entry in the action table. Once that happens, every `action.spec` access fails to compile. The fix is the plain rename at each access, and nothing else.

I'm keeping this to a rename rather than adding an accessor or a compatibility alias. A leftover alias would let old `spec` uses linger unnoticed. Behaviour, message text and the order of checks all stay as they are. I still need to look for other readers of the field, such as describeAction, the parser that fills it in, and the tests. The existing --each tests should pass unchanged. In particular, a Shapes action with no input must still fail with the same usage message, and a Refused action must still report its reason.